The logo, the name of the list file, and each file name read from that list are cut to 100 characters. A longer path is silently truncated, so the wrong file gets opened. Names of any length should be read in full.

Today read_file_list reads ex.ans.logo and ex.ans.fnames_list with item(..., 100). It reads each line of the list with read_line(list, line, 100). Both follow fixed-length string rules: the value is cut to 100 bytes, or padded with blanks up to 100. A path longer than that loses its tail with no error. Opening it then fails, or finds a different file. The textio layer now has a whole-value mode. With item_whole for read_answer and kWholeValue for read_line, the value is kept as typed. I use that rather than raising 100 to a bigger number, because any fixed width just moves the limit. The other dialogues are moving to item_whole the same way. Callers already take trimmed(), so dropping the padding does no harm.

Edge cases: a line longer than kMaxLineLength still gives kError from read_line. An empty list line probably still adds an empty name, as it does now. Tests should show that a logo, a list file name, and a listed name past 100 characters all come through in full. They should also show that short names still trim the same way.